A few lines in the StringStringMap JSON reading code and its test run longer than the project's formatting width. They make diffs noisy and break consistency with the formatter's output. Rewrap them to the configured limit without changing any behavior.

The lambda passed to json::parse in parse_first_members returns a single long boolean expression. It keeps a key event unless the key is at depth 1 and its name is already in the set. In istream, the throw of json::type_error::create with code 302 and the "type must be object, but is" message spreads its arguments over a long first line with a hanging indent. Both go past the column limit the formatter probably enforces. So does the StartsWith assertion in the StringStringMap test. I break the boolean after the second `||`. I move the create arguments onto one continuation line. In the test, I put the expected string literal on its own line.

This is layout only. The expression, the error code, the message text and the `&stored` argument all stay exactly the same, so short-circuit order and the thrown exception are unaffected. No new test is needed. The existing test that checks the "Invalid json stream StringStringMap[json.exception.type_error." prefix and the trailing newline should keep passing unchanged. That confirms only the reported prefix, not the message text.